Reversing a stroke layer throws away how its write-on moves. When the two keys of the write-on slider have been set by hand, for example to hold or to a custom ease, reversing remakes them exactly as a fresh make would, linear or with the standard ease. The hand-set timing is lost and has to be redone on every reversed layer. Reversing should keep that motion, mirrored to match the new direction: the stroke now starts where it used to end, so its start should move as the old end did. Layers whose keys still move as the make left them should come out as they do today.

Today fLnxReverseAc splits the selection into layers that fGetIsReversible accepts and layers it reports as not reversed. It runs fLnxModify on the accepted ones, swaps their first and last pins with fSwapFLPins, and runs fLnMakeStep again. That final make is what rebuilds the write-on slider's keys. Whatever interpolation and temporal ease the user had put on those keys is replaced by what the make applies, which comes through fApplySVSlider: either linear or the eases in SV_WRITE_ON_EASES. Nothing in the reverse path reads the old keys first, so there is nothing to restore from.

My fix is to read the motion of each accepted layer before anything is touched and reapply it after the make. The reading has to happen before fLnxModify, because that step and the make probably reset or rebuild the slider. I will find the slider through fGetSVSlider and take its SV_MN_SLIDER_VAL stream. For each of the two keys I read the in and out interpolation and the temporal ease of dimension 0 on both sides. I could instead teach the make to carry the keys over, but it has no idea of "reversed". Wrapping the existing make keeps that code untouched and keeps this behaviour inside the reverse action.

I only carry motion over when it was really set by hand. If both keys are linear, or both are Bezier with exactly the eases SV_WRITE_ON_EASES gives each key and side, the make's result is already right and I record nothing. This matters because mirroring the standard ease is not the same as the standard ease when the in and out values differ. The check compares speedF and influenceF for exact equality. That holds as long as the host hands back the numbers fApplySVSlider set. If it rounds them, a made ease would be taken for a hand one and mirrored, which is worth watching in testing.

Mirroring works like this. New key k takes its motion from old key n-1-k, with in and out swapped, for both the interpolation types and the ease structures. A hold on the old first key's out side therefore becomes a hold on the new last key's in side. I have not changed the sign of speedF. Whether that is right depends on whether the slider still runs in the same value direction after the reverse, and that still needs a look.

Edge cases: a layer with no slider effect, or no value stream, gets no motion recorded and is left alone. The same goes for a slider with other than two keys, both before and after the make. If the make produced a different number of keys than two, I skip that layer rather than guess. I keep the motions in a vector parallel to kept and use the same layer handles after the make. That assumes fLnxModify and fLnMakeStep keep those handles valid, which the existing loop over kept for fSwapFLPins already relies on. The includes for the keyframe suite, the slider helpers and the slider names, plus array and optional, come along.

A test should reverse a layer whose first key has a hold going out and check that the new last key holds coming in. It should also reverse a layer with asymmetric custom eases and check that they are mirrored between the keys with in and out exchanged. A layer left with the make's own linear or standard motion should come out exactly as before, and so should a layer whose slider has three keys. A mixed selection should still report the layers that could not be reversed with SV_MSG_NOT_REVERSED.